When `recover` reports on a file whose entry shows 0 percent intact, the line says "complete", as for any other fully written file. But such a file was overwritten, and its content is most likely another file's data. Users are told nothing of this. The per-file report should mark such files as overwritten and add a short note saying the content is probably not the original. The final check should also count every processed file, even when the run keeps no per-file list.

In `after_file`, each file gets a status word from `status_word(o.result.status)`, plus the result's message in parentheses when the status is not complete. A file whose catalogue entry has `Percent == 0` still copies through without error, so it shows as "complete". That reads as a good recovery, but the clusters it used now hold other data. I want such a line to show "overwritten" in the status column and a fixed note saying the content is probably not the original. I only apply this when the status is complete. Any other status already tells its own story and keeps its own message. I don't clear `all_complete` for these files: they were written, and the per-line warning is the signal.

The final check compares `summary.files.size()` with `undelete_list.size()`. With lines printed as each file finishes, a long run should not need to hold a list of every outcome. The comment now says so, and I switch the count to `summary.processed`, cast to `size_t` for the comparison. Whether the summary still fills `files`, and how `processed` is kept, still needs a look on the summary's side. A test should check that a complete result with `Percent == 0` prints "overwritten" and the note. It should also check that a partial result with `Percent == 0` keeps its own word and message, and that the exit code still goes to 1 when fewer files are processed than listed.